The BMP, MBM and JPEG readers each test picture size against their own copy of the limits and word the refusal differently; the MBM reader says only "too large". One rule and one message naming the size and limits should apply to every format.

Today readHeader in the BMP reader and readHeader in the MBM reader each compare against Raster::kMaxDimension and Raster::kMaxPixels themselves. The JPEG runDecoder formats its own message with snprintf into DecodedPixels::message. These are three copies of the same rule, and the MBM one names the size but not the limits. I want one shared check that throws an Error with the full wording, and each reader either rethrows it with its own prefix or passes it on. runDecoder is plain C-style code around libjpeg, and I would rather not throw through it. So there it will only test whether the size fits and record the refused width and height in the struct. decodeOrFail then runs the throwing check and turns the result into InvalidJpeg.

The MBM broken-file expectation has to change to the new wording, and decodeMbm's total cap should use the shared constant. For the JPEG test, 20000 x 20000 breaks both limits at once. I also want a case at the boundary: width 8193, one beyond the side limit, with height 16. That pins the strict comparison and shows the shared message reaches the caller unchanged.